Pages whose content is damaged, such as a content array that lists the same streams tens of thousands of times, are caught only while Poppler runs them. Each one costs a throwaway low-resolution render against a poll budget, and the polls do not count every operator. I want each page's content cost measured before Poppler draws it or reads its text, so such a page is refused up front and cheaply. Holding the file open for that counting, and keeping extra Poppler instances, should not last forever: after a few quiet seconds everything beyond the primary should go.

Today the pool holds the primary Poppler instance plus extra instances loaded on demand, and it drops an instance once it has sat unused for a while. There is no measure of a page's content. The page code decides whether it may draw or read text by probing: it draws one pixel at the lowest resolution and watches Poppler's abort polls against a cap. That costs a real pass through the content. The poll count is also unreliable, since Poppler restarts its counting inside a form XObject of ten operators or fewer. So a page built from many tiny forms can run far past the budget without the check seeing it.

The fix is to count the content once per page, before Poppler touches it, and to let that count decide. The pool is the right owner. It already knows the source file, the password and the page count, and every page of a document goes through it. So I give it a content-cost keeper built from the same PdfSource, and a method that takes a page index and a stop check. The method copies the password and page count under the pool's mutex, then counts outside the lock so other threads are not held up. The page turns the outcome into Allowed, Refused, Stopped or Uncounted. Only Uncounted falls back to the old one-pixel probe, and the poll cap is now derived from the same operation budget so the two agree.

The counting keeps the file open, and I do not want a document left on screen to pin that reader and its extra instances for good. A timer-like member fires a release after a quiet spell, five seconds by default. The spell is injectable through the constructor so tests need not wait. Reading content and returning a lease both touch it. release() touches it only when there is something beyond the primary to let go, or when content has been read. releaseIdle() starts past the first slot, so the primary always stays. It skips busy slots, because a leased instance must survive, and it moves the dropped instances out so they are destroyed after the mutex is released. It then clears the content-read flag and closes the reader.

At construction, for an unlocked document with a real file path, I prepare the costs with an empty password and start the quiet spell. A locked document waits until its password is known, and contentCost reads the password under the lock. A document without a file path has nothing to count from.

Teardown needs care. The release callback may still be running on another thread while the pool is destroyed, so the destructor first stops the counting and then takes the mutex before popping slots. The idle member presumably finishes its work as it is destroyed, and member order needs a look there. PdfSource moves into its own header so the cost keeper can share it. The size and modification-time comparison in loadAnother becomes a call on the source itself.

Tests should pin down several things. A page listed tens of thousands of times is refused for drawing and text without a render. Text shown at a tiny size still reads within budget. With a short idle spell, the pool returns to one instance and the reader reports closed after quiet, while a leased instance survives the release. A later read reopens the reader and counts again. Destroying the pool mid-release must not race.